A log message has no upper size today. When a game function quotes a whole script's text, possibly a megabyte, the sink gets all of it. Each message should reach the sink bounded, cut on a UTF-8 character boundary, and say how many bytes were left out.

Right now Printf calls vsnprintf once on a copy of the va_list to count the length. It then allocates a std::string of that size and formats into it a second time. So a script's megabyte of text gets copied in full and passed whole to the sink. I want to format once into a fixed stack buffer sized to a public bound, kMaxMessageBytes (4096), plus the terminator. vsnprintf's return value still gives the full length, so counting costs nothing extra and I no longer need the va_copy.

Anything over the bound keeps its first bytes and ends with "... (n more bytes left out)". Cutting at exactly 4096 bytes could split a multibyte character, so a small helper looks back up to four bytes for a lead byte and drops a character that would not fit. The count that was left out then includes those dropped bytes. A test should pin down several cases: exactly the bound, which passes whole with no mark; one byte over; a two-byte Cyrillic character straddling the cut, where two bytes are left out; and a megabyte of text. The header comment on Printf should state the bound.